When one of the parameterised reception tests fails, the failure report identifies the case only as an opaque dump of the parameter struct's bytes. Nobody can tell which minute, pulse, character sequence, timestamp pair, opening, disturbance, time-out or port case broke without counting indices back into the tables. Each failing case should print a short, human-readable description: its name, plus the few values that distinguish it from its neighbours. This matters because these tables hold many similar cases, and quick diagnosis depends on seeing which one failed.

The test file in namespace dcf::testing drives many parameterised suites through ReceptionOf<...>: CompleteMinute over MinuteCase, ShortMinute over ShortMinuteCase, PulseLength over PulseCase, CharacterSequence over SequenceCase, FineStamps over FineStampCase, Opening over OpeningCase, TimeOut over TimeOutCase, UnusablePort over PortCase, and a suite over Disturbance. None of these structs has a printer. So when gtest reports a failing instance, it falls back to printing the parameter as a raw byte object. For structs full of pointers, vectors and optionals, that output is meaningless.

gtest looks for a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. I will put one next to each struct, in the same namespace, so it is found without touching the test bodies or the instantiations. I prefer this to a fourth name-generator argument on the instantiations. That would rename the tests, require identifier-safe strings, and not carry the values I want to show. I also prefer it to a general operator<<, which would leak a stream format into everything that includes these types when the only consumer is the test report. I need <ostream> for the std::ostream parameter.

What each printer says comes from what distinguishes the cases in its struct. MinuteCase gets its name plus the leapSecond and longMarkFirst flags, written only when set. ShortMinuteCase shows how many lostMarks there are, extraMarkMs, and whether the minute is expected to be decoded. PulseCase gets its lengthMs. SequenceCase walks its input pairs and prints each text with its time. FineStampCase shows startUs and endUs, because the point of that suite is the rounding after subtraction. OpeningCase gets firstStartUs, Disturbance its reactions and holdMs, and TimeOutCase its firstMarkMs. I deliberately leave out expected outputs such as the txtFehler strings or handOverMs. The report already shows expected against actual, and the description only has to identify the case.

PortCase has no name field, so I print its text in quotes. Its problem is a std::optional<PortProblem>, so I must test it before dereferencing and append a cause only when one is present. The cause is probably an enum without a stream operator, so I will print it as its integer value through static_cast<int> and std::to_string. <string> is probably already pulled in, but it is worth a look. The printers assume name and the text fields are non-null, as every case in the tables presumably sets them. A null const char* streamed into an ostream would fail as soon as gtest prints the parameters while registering the tests, so I will check the tables.

These are free functions defined in a test source file rather than marked inline or static. Their signatures are tied to types local to this file, so a clash with another translation unit is unlikely, but I should still confirm the structs are not declared in a shared header elsewhere. Nothing else needs to change: the tests, fixtures and instantiations stay as they are.

To check the result, I can call ::testing::PrintToString on a sample parameter from each suite and compare it against the expected description. At minimum, it must no longer produce the "byte object" fallback. It should include the optional cause for a PortCase only when one is set, and include the leap-second and long-mark notes for a MinuteCase only when those flags are true.